The recorder accepts a serve pipe name that names no endpoint, such as a bare `\\.\pipe\` or an empty string, and only fails later when the socket is set up. It should reject such a name when the command line is parsed, with a clear "the pipe name is empty" message.

Today endpoint_path strips the `\\.\pipe\` prefix inline with substr and joins what is left onto $XDG_RUNTIME_DIR or /tmp. When the rest is empty, that join yields just the directory. The CLI has no way to ask "what name does this pipe stand for" without copying the prefix rule. I want the rule to live in one place, so I am factoring the stripping into endpoint_name. It returns a string_view of the text after the prefix, or the whole name when there is no prefix. endpoint_path then uses it, and the CLI's pipe_name_validator can call it too, rather than repeating the prefix check with its own literal.

endpoint_name has to be declared in the header beside endpoint_path. The recorder CLI must include the listener header to reach it. Its view points into the caller's string, which is fine for a validator that checks right away. Tests should check both cases: an empty result for exactly `\\.\pipe\` and for "", and a path that is unchanged when there is no prefix.